While a file is still loading into a lane row, the row offers no way to remove it. Someone who drops the wrong or an unwanted long file has to wait for it to finish before removing it. The row's remove mark should work during loading and call the load off.

Right now `LaneComponent::mouseDown` reacts to a click in `removeArea` only when `hasTrack` is true and the row isn't hidden. `paint` draws the remove mark under the same condition. A row that is only `loading` has no track yet, so the mark isn't drawn and clicks on it are ignored. I'll widen both conditions to `hasTrack || loading` so the mark draws and `onRemoveClicked` fires for a loading row too. This reuses the existing remove path rather than adding a separate cancel control. What still needs a look is the handler behind `onRemoveClicked`: it probably assumes a loaded slot, and it has to cancel the in-flight load rather than just clear the slot.

The test drops a long file on lane 1, ticks once and asserts that the lane shows `loading`. It then clicks near the right edge of the lane, where the mark sits. It checks that `isTrackLoading(1)` is false right away. After the background work drains, the slot must not be loaded and the lane must no longer show loading. That catches a load that finishes anyway and refills the slot after removal. `getNumRunningLoads` must also reach zero, so no orphaned job is left behind.